A decimal places value stored in the settings by an outside edit is taken as it is. With 5 or 999999 places, money prints as 20.33333 or 20.333333333333332. When read, stored places should be held to the range the Preferences dialog offers.

Today the settings reader takes the stored decimal places as any integer. The test even has a row, "places beyond the range are kept", that expects 9 to come through as 9. The Preferences dialog never offers such a value, so it can only come from an outside edit of the store. The money texts then use it as is. Nearby keys already show the fix. The away-after minutes go through std::clamp against a Preferences maximum. So I bound decimal places the same way, between Preferences::minDecimalPlaces and Preferences::maxDecimalPlaces, and I don't reject the value.

The test rows change to match. 999999 should read back as 4, which is the top of the range, and -3 should read back as 0. Both should raise no warnings. Wrong types are still skipped as before. The start-up check should also abort if the stored places ever fall outside those bounds. That pins down that nothing unbounded gets through.